In a draft's source view, the context menu on an attachment's link still shows "Image with Clipboard", the clipboard insertions and "Edit Link…" as disabled, as if they were never built. They now work and should be offered. The edit-menu test should say so, and it should not hide the check inside an unrelated test about disabled commands.

Today `commandsNotBuiltAreDisabled` checks that a preset command is disabled. It then goes on in the same body to attach a photo to the draft, open the source view's menu on the attachment link, and assert that "Image with Clipboard", the other clipboard insertion and "Edit Link…" are all disabled. That last part no longer holds now that the attachment sheet and clipboard insertions exist. It also mixes two concerns in one slot, so a failure in one would hide the other.

I'll close `commandsNotBuiltAreDisabled` after the preset check. The menu part moves to its own slot, `clipboardInsertionsAndTheSheetAreOffered`. That slot opens a fresh draft through `openDraft` with a simple body, because the earlier draft variable belongs to the other slot. I'll declare it among the private slots and flip the assertion so each matching item must be enabled. I'll also fix the comment to drop "are not built". The count check that exactly three items are seen stays, which pins down that all three entries are present and enabled. The rich editor's context-menu test is getting the same flip alongside this.